When a page contains an isindex tag, the sanitizer's parser builds the form, label and input that isindex once stood for, with the action and prompt taken from its attributes. No current browser does this. A browser treats isindex as an unknown element that holds only its own attributes. So the parser's view of the page differs from what a browser will build. Markup that a browser never creates gets checked, and the checks do not match the real document. The parser should see isindex the way a browser does today.

Right now the scanner lists "isindex" in KnownTags as Void | Special and hands the name to the parser unchanged. The parser recognises the name and expands it into the old form, label and input. A browser would build a plain unknown element there. The parser's tree and the browser's tree then disagree, so an action, a prompt or other attributes end up on elements that will never exist.

The parser's behaviour for the real name is fixed, so I will stop it from seeing that name. Scan already rewrites the buffer it prepares for the parser, through blank and commentOut. I will add a rename that copies a same-length replacement over the tag name when m_forParser is set. In run, when tag.name is "isindex", I will write InertIsindex, "x-isind", at at + 1 for a start tag and at + 2 for an end tag. A static_assert keeps the replacement exactly seven bytes, so no offset in the buffer moves. I will drop the KnownTags entry so the scan also treats isindex as an unknown element, as a browser does, instead of as a void special tag.

The URL table in another file changes too. "action" is no longer a URL attribute, because once no isindex turns into a form only a form carries it, and forms are refused. A test should show that "<isindex action=... prompt=...>" produces no form or input. The attributes should stay on the unknown element. The end tag "</isindex>" should be renamed as well, and so should uppercase or mixed-case spellings. That last point depends on whether tag.name is already lowercased, which I still need to check.